The trial-capture verdict maps mean different things to different readers. The per-side pass records a captured stone with the value that the root, the answer adjustments and the ameliorator take to mean "the stone stands". Every reader of these maps should agree on what each value means, so the verdicts are not misread.

The caches `essaicaptureordi` and `essaicapturejoueur` are documented as shared with the per-side pass. Today `essaipris` is 1 and `essaiechappe` is 2. The root, the answer adjustments and the ameliorator treat 1 as a stone that stands. The ameliorator's `capture()` helper tests 1 or 3 on `verdictcapturecoupjoueur`. So when the per-side pass writes its named constant for a dying stone it reads again, the other readers take a captured stone for a living one.

I will swap the two values so that `essaiechappe` is 1 and `essaipris` is 2. This matches what the root readers already expect. The other way would be to change every reader that uses the raw 1, but those readers probably compare literals in several places, and one definition is easier to keep right. `essainonlu` stays 0 and `essaireponsegate` stays 3. In the ameliorator I will replace the literal test with a helper built on the named constants, `essaiechappe` and `essaireponsegate`, and give it a name that says what it marks: a survival point of the player.

Code that compares raw 1 or 2 against these maps still needs a look. A test should pin down three things. An escaping stone records 1. A captured or refused stone records 2. `objectifgroupe` is false when the player's verdict is either escape or answer gate.